The calibration test suites each build their own scratch paths under the gtest temporary folder. Some append the process id by hand, some do not, and the naming is inconsistent. When several builds or parallel ctest runs share the temporary folder, tests can collide on the same files, and stale folders pile up under awkward names. The sample rendering stage tests and their siblings should keep their scratch files in a per-process folder that the shared test support owns. Test code should no longer need to know about pids or the gtest temp dir.

Today the sample rendering tests build their work directories as the gtest TempDir joined with a name plus the pid, for example "sample-rendering-stage-" followed by getpid(). SetUpTestSuite does this for the parameterised fixture, and OpenGLConvergesAsFastAsSoftware and the blur test do it again inline. Each then calls remove_all and create_directories. Several test files repeat the same pid trick, and some sibling files that use TempPath or a fixed "workflow.corners" name under TempDir skip it, so parallel builds can clash there.

I'd rather not keep pasting getpid() into every file. The shared Base/Common test support is meant to give a per-process scratch folder, TARV::testsupport::ProcessScratchFolder(). Here I include CommonTestSupport.h and root the three directories at that folder under stable names: "sample-rendering-stage", "sample-rendering-renderers" and "sample-rendering-blur". The pid suffix goes away because the folder is already unique to the process. I keep the remove_all and create_directories calls. Within one process, the blur test loops over cases and reuses the same directory, so it still needs wiping between iterations. The static dir_ from SetUpTestSuite is shared across the parameter values, as it was before. The <unistd.h> include is probably still needed elsewhere in this file, so I leave it alone.

The same swap has to happen in the calibration, photograph, sample-calibration, window-manager and workflow tests so that they all agree. The window-manager fixture can use the per-test variant instead of building its own name from the test info. These tests should still pass unchanged, and two concurrent runs should no longer touch each other's files.